The POP3 and IMAP Dovecot test suites each carry their own copy of the same scaffolding. That copy starts one Dovecot for the whole program, records a start error and asserts on it per test, tears the server down, and runs a check that trusts the self-signed certificate by default and waits for the client to finish. The two copies differ only in the client type and the users they add, and they have already drifted in comment wording. I want that scaffolding shared, so each suite only says which server options and which users it needs, and the tests keep behaving as they do now.

The POP3 suite's DovecotCheck fixture does everything itself. SetUpTestSuite builds a Dovecot with Options { true, false }, adds the users "five", "empty" and "bare", starts the server, and stores server->error() in startError if any step fails. SetUp asserts that startError is empty. TearDownTestSuite resets the server. The check helper spies on pop3::Client::finished and calls client.check, pinning the server's certificate fingerprint unless the test passes another. It waits up to 20000 ms and returns the Outcome. DovecotImap repeats nearly all of this for imap::Client. Only the Options, the users (including markSeen calls) and the client type differ.

I'll move the shared part into a header in support. It holds a class template over the client type, deriving from ::testing::Test. It provides a static startServer(options, addUsers) that takes a callable to populate the server and then starts it. I prefer a callable over a virtual hook because SetUpTestSuite is static. It also keeps the existing && short-circuiting: if adding a user fails, start() is never reached and startError still comes from server->error(). TearDownTestSuite, SetUp, check and the static server and startError members move into the template unchanged. The template needs Client::finished and a check method with the same signature on both clients, which both fixtures already use. The Outcome and HeaderHolder types stay in the pop3 namespace for both. The POP3 suite's comment says STLS is also offered on the plain port; I'll drop it for the shared wording about the self-signed certificate.

The static inline members are per template instantiation, so the POP3 and IMAP suites never share a server. Each program has only one such suite anyway. The separate waitUntil copies are being consolidated alongside this; the hostile-server test keeps its longer limit by passing 1000. No new tests are needed. The existing Dovecot tests passing unchanged is what pins this refactor down, including SetUp failing with the start error when startup breaks.